Time lookups on a trend data set, such as the frequency or the harmonic values at a given time, find their sample by walking the time axis from the start on every call. With long recordings and frequent lookups, for example from a cursor or a plot redraw, that cost grows with the data. Lookups should be fast on the normal, ordered axis. They must still return exactly the same sample as today in every case: a falling step, equal times, a negative start, a NaN in the axis, and after the axis is appended to, shifted, trimmed or replaced.

Today `timeIndexFor` returns 0 when the axis has fewer than two samples or when t is not greater than the first time. Otherwise it walks from index 1 and returns the first index whose time is at or after t, or the last index if none is. `frequencyAt` and `harmonicValues` both rely on it. The walk is linear per call. That is correct but slow, and lookups probably happen often.

The obvious fix is `std::lower_bound` over the axis starting at index 1. That gives the same answer only if the axis is nondecreasing, and it isn't always. A negative time step during appends can make it fall. A file's own times may be unordered. A NaN breaks ordering, and lower_bound cannot search past one. So before searching I need to know the axis is ordered, and fall back to the existing walk when it isn't. Checking the whole axis on every lookup would cost as much as the walk, so the ordering check has to be cached.

The axis normally only grows by appends. I'll remember how many samples have been verified, whether they were ordered, and the bit patterns of the front value and of the last verified value. I'll compare the bits with memcmp rather than ==, so that a NaN end value still counts as unchanged. On each query I first decide whether the axis was rewritten: it shrank below the checked count, or the front or the value at the old checked end changed. That covers `shiftTime`, `removeBefore` and callers assigning `time` directly. A rewrite restarts the check from index 0. Otherwise only the new tail is verified, and only while the axis is still believed ordered. The comparison is written as !(time[i] >= time[i-1]) so that NaN counts as unordered. Once an unordered step is found, the axis stays unordered until a rewrite clears the cache, for example trimming the step away. Because these are const lookups, the cache members are mutable. Like the data, they are only touched under the owning scan's mutex, and the header comment should say that.

Edge cases. Empty and one-sample axes still return 0 through the early exit. All-equal times and runs of equal times must give the first match, which lower_bound does. A t past the end must give the last index, as the walk does. When t equals the front, the early exit still returns 0. A rewrite that keeps the size and both end values but changes a middle value would slip past the rewrite check. I accept that, because the normal paths change either the ends or the size.

Other changes: a declaration and the cache fields go in the header, and `<cstring>` is needed for memcmp.

The tests should compare every lookup against a plain walk written in the test itself. The axes to cover are empty, one sample, two samples, rising, equal runs, all equal, negative start, a trigger-shifted axis, a falling step, fully falling, and one with a NaN inside. Probes should include far values, fractional points, each sample time, and each time's nextafter neighbours on both sides. A second test covers the cache lifecycle: look up, append including a negative step, then trim, shift and replace the axis, checking against the walk after each step. Harmonic lookups should be checked only for non-negative t.